The Import and Export Session As dialogs each assemble their own file filters in the window code, and the import dialog names its "Schedules and cells" entry there too. Each filter should be defined once alongside the session formats, so the dialogs and their tests cannot drift apart.

Right now importSession calls SessionFormats::dialogFilter with importable() and a translated "Schedules and cells" label passed in from MainWindow. exportSession calls dialogFilter with its local list of exportable() formats. The test that checks the filter strings rebuilds the same calls with the label typed out again. So the label and the choice of format list live in two places. A change to one would not break the test that is meant to guard the other. I will give SessionFormats one function for the import filter and one for the export filter, and keep the label's translation inside SessionFormats' own texts.

exportSession still needs its local formats list for the default extension from formats.first(), so that list stays. The general dialogFilter stays too, because the two new functions are built on it. The test should compare the outputs of the two new functions with the exact strings the test already uses.